Today the file dialog only shows the current folder's list. There are no shortcuts to common places, so getting from the working folder to home or to the root means typing a path or climbing up one level at a time. The dialog also ignores the folders each tool already remembers, and you have to dig back to them by hand. I want every open, save, multi-open and folder dialog to offer a short set of places to jump to: home, the working folder, the root, and each remembered folder once. Names that are not UTF-8 must still show readably.

Right now GuiDesktop builds a FileDialogWindow in three spots: chooseFile, chooseFiles and chooseFolder. It passes only the parent, the filters, a start path and a purpose. chooseFiles and chooseFolder start in workingFolder(), a helper in an anonymous namespace that sits below chooseFile and turns std::filesystem::current_path into text by way of textFromBytes. rememberFolder already saves folders in QSettings as raw bytes through QByteArray::fromStdString(bytesFromText(folder)), each under its tool's key in the "folders" group. Nothing the dialog shows draws on those saved values.

The dialog window is getting a left-hand list of DialogPlace entries. Each one is a label plus a folder stored as bytes, and the constructor now takes a vector of them. So this file's job is to build that vector once and pass it to all three call sites. I'll write dialogPlaces() in the anonymous namespace. It has to call workingFolder(), so I'll move that helper up above chooseFile. Then both helpers live in a single namespace block, and the second block further down goes away.

Home comes from qgetenv("HOME") as raw bytes, so a home path that isn't UTF-8 survives unchanged. Only when HOME is empty do I fall back to bytesFromText(QDir::homePath()). The working folder takes workingFolder() and turns it back into bytes, and the root is "/" labelled "/". After those I open the "folders" group and loop over allKeys(). I read each value with toByteArray() so it stays in bytes, just as rememberFolder wrote it.

I skip a value if it is empty or if some place already has that exact folder. A tool that remembers home or the working folder then doesn't add a duplicate, and two tools that remember the same folder show it only once. The label is the last path component. A value ending in '/' leaves that component empty, so in that case I use the whole folder. The comment says a remembered folder shows "under its own name", and I'm reading that as the folder's own last component, not the settings key. The component can contain stray bytes, so I pass it through shell::visibleText and build the QString with fromStdString. Plain fromLocal8Bit would collapse two Latin-1 names into the same "?" text, which is what the rest of the dialog works hard to avoid.

I don't check here whether a folder exists. The header says the window lists "those that exist", so that filtering stays in the window. Deduplication is plain byte equality, so "/a" and "/a/" both show up; I accept that. The tests should cover a remembered folder that equals home and comes out once. They should also cover two keys with the same folder, a non-UTF-8 folder name whose label shows its bytes as \xNN, and all three dialog kinds showing the same fixed first three places. The tests for the list itself are already moving from QListWidget to QTreeWidget because of the new size and date columns. I'll add checks there for the places panel.